Two problems in the generated theme pictures. First, the tuning and MOD RANGE knobs are centred (bipolar) controls, but their film strips are drawn like every other knob: the value arc grows from the start of the track. So the neutral middle position looks half-on, and you cannot tell at a glance which way the knob is turned. These knobs should show nothing at the middle and grow outwards both ways, with a mark at the top. Second, in the light theme, captions and tab labels are too faint to read. Their small text should reach 4.5:1 contrast against the light backgrounds.

Today drawKnob renders every knob strip the same way. For each frame it strokes the track, and if the frame is past the first it adds an accent arc from start to the frame's angle. That is right for one-sided knobs. For the tuning and MOD RANGE knobs the neutral value sits in the middle frame, so that frame shows an arc covering about half the track. The picture gives no sense of direction. Separately, two of the light palette's colours are mid-greys. Captions and tab labels use them, and their thin antialiased strokes never fully cover a pixel, so the text ends up with too little contrast on the pale grounds.

For the knobs, I'd rather not add a new layout kind. Picture entries already carry free-form arguments, and isJpeg already scans them for "format:jpeg". I'll turn that scan into a general hasArgument, keep isJpeg as a one-line wrapper, and mark bipolar strips with a "bipolar" argument. The picture table entries for the tuning and MOD RANGE strips still need that argument added, and I need to check which entries those are. In the drawing, a bipolar strip's arc runs between the top (angle 0) and the pointer, taking the smaller angle as the start, so it works on either side. A one-sided strip keeps start and angle as before. The old frame > 0 guard becomes a check that the span is wider than 0.001. That still skips the first frame of a normal knob, where the angle should equal start. It also skips the middle frame of a bipolar one, where the angle is probably near zero rather than exactly zero. A short notch in the knobEdge colour, crossing the track at the top, marks neutral.

For the text, I'll darken the two light-theme entries used for captions and tab labels to much deeper slate tones. The dark theme stays as it is, and I'll note the 4.5:1 goal beside the palette.

The tests should check that one-sided strips still grow steadily. For the bipolar slots, the middle frame should draw essentially no accent. Weight should not shrink as frames move out from the middle, frames the same distance either side should roughly match, and the last frame should carry a clear amount of accent. The other check measures contrast between caption or tab text and its most common ground colour, using the strongest text pixel, and requires at least 4.5:1.